The tokenizer reads tokens straight out of the reader's 256-byte buffer, and the faster scanning now moves through it a word or a block of bytes at a time. Nothing checks what happens when a token sits near the end of that buffer, where fewer bytes remain than one such read takes. There, a mnemonic, identifier, number, operator or local label could be misread, given the wrong value or column, or read past its end. I want tests proving that a token at any position near the end of a full line reads exactly as it does anywhere else.

Tokens are read in place from the reader's 256-byte buffer, and a line, its line feed included, fills a chunk of at most 254 bytes. Names fold to lower case and pack into one 64-bit key, first character in the lowest byte, for the keyword lookup. Symbol hashing loads several bytes at once and has a special path for the last few. The existing TokensStraddleChunks test covers tokens that cross a chunk boundary. No test covers a token that ends just short of the buffer's end, which is where a word-sized read would have the fewest bytes to work with.

I'll add TokensAtTheEndOfTheBuffer. It pads each token with spaces to every column from 230 up to the last one at which the token and its line feed still fit in 254 bytes. A single fixed column isn't enough, because the bytes left over after the token change with both the column and the token's length. The rows cover a range of cases. NoP tests case folding into a mnemonic, decfsz tests a longer mnemonic, and nopx is an identifier that begins with a mnemonic. The numbers 0x1F and 42 come in hex and decimal, and <= is a two-character operator. =loop is a local label whose text must come out as "loop", and the period is a lone character.

For each case the test checks the kind and the text. For numbers it also checks the value, and for NoP, nopx and =loop it checks token_column against the padding. After that the next tokens must be TK_EOL and then TK_EOF, and there must be no messages. This shows that scanning stopped at the token's real end and nothing beyond it was taken in. A SCOPED_TRACE names the token and column, so a failure points at the exact position. The file needs <cstring> for strlen. Probably the sanitizer build will also catch any read past the line.